The robustness, grammar and parser test suites each set up a plain temporary directory for the `.reg` files they parse. That directory does not give the parser the surroundings it probably expects from a language directory. The suites should share one test directory helper that provides this, so every suite parses under the same realistic conditions. The full-grammar sample should also stay valid: its second, empty `CGI other` block should carry a command and a CGI path.

Right now every test in this file builds a `ScratchDir` and hands it to `parseErrors`, which writes the content with `dir.write("robust.reg", content)` and parses the returned path. The grammar and parser suites do the same through `errorsOf`, `pathIn` and `parseResult`. The directory only holds the written files. I want a helper whose name says it stands for a language directory, probably one that also sets up whatever the parser reads besides the file itself. I could keep the old name and change what it does, or add an alias. But then `ScratchDir` would still suggest a bare temp folder, so I would rather rename the type everywhere it is used. The new type keeps the same `write(name, content)` call returning a path, so each call site only changes its declared type.

The helpers take the directory by reference, so their signatures have to change along with every `TEST` body that declares one. That covers `RandomBytes`, `RandomTokenSoupInEveryKind`, `UnterminatedEverything` and `HugeValuesInStatements` here, plus the grammar and parser suites. The seeds, round counts and expectations stay as they are. In the grammar sample, the second CGI block is empty today. If that block is not complete under the new setup, `EveryStatementOfEveryKindIsAccepted` could stop seeing zero errors, so I give it `Command "o"; CgiPath "/o";`. The tests should pin down that all existing expectations still hold, with the error counts unchanged, once the new directory is in place.